The property-list response handlers on data and download requests cannot take reading options. The JSON handlers already accept an options value, but `responsePropertyList` and the property-list serializer on both request kinds are fixed to a single behaviour. Callers should be able to pass the platform's property-list mutability options: immutable, mutable containers, or mutable containers and leaves. Existing calls should keep working with immutable as the default. An unrecognised value should fail with a property-list serialization error that names the value, rather than being silently ignored.

Today `DataRequest::propertyListResponseSerializer()` and `DownloadRequest::propertyListResponseSerializer()` take no arguments. The data serializer's lambda calls `serializeResponsePropertyList(response, data, error)` directly, the download one calls `serializeResponsePropertyList(r, d, nullptr)` inside `serializeDownloadedFile`, and `responsePropertyList` just forwards a completion and a queue. The JSON path already threads `unsigned options` through `responseJSON` and `jsonResponseSerializer`, so I'll copy that pattern. I'll give both property-list methods an `options` parameter defaulting to immutable. On `responsePropertyList` it goes before the queue, matching `responseJSON`. The serializer lambdas capture it by value, and for downloads the inner lambda passed to `serializeDownloadedFile` also needs the capture.

The option values belong in a public enum next to `kDefaultJSONReadingOptions`, since users must name them. Since a serialised value is a tree the caller owns, all three modes produce the same tree, so the main work is validation. The options-taking `serializeResponsePropertyList` rejects anything above the mutable-containers-and-leaves value with `propertyListSerializationFailed`, and the message names the number. I'll do that check after the transport-error check, so a real error still wins, but before the empty-response shortcut, so bad options are not hidden by a 204. The old three-argument overload stays and forwards with immutable, which keeps existing callers unchanged.

Moving the queue to third position breaks calls that pass a queue positionally. The existing test that passes `queue` must now pass `PropertyListImmutable` first, and other callers still need a look. Tests should cover each valid option decoding the same tree, an out-of-range value failing with its number in the message, and a transport error taking precedence.